Pasting a long list of caller, receiver or account numbers into the charge query (thousands of entries) should still run instead of hitting database limits. A range such as "8005-8010" should mean numbers from 8005 to 8010, not text order, which today also pulls in 801 and 80051. And a list in which no entry can be used should not silently query everything; the user should see "号码输入错误", just as an empty class choice shows "找不到符合条件的话单".

Today buildChargeCondition turns every list entry into its own alternative, joined with "or" and each bringing its own bound values. A few entries are fine, but a list of thousands is probably too deep for SQLite's expression parser and needs more "?" values than it allows. Ranges compare as text except in account mode, where both ends must be whole numbers of at most 9 digits. So "8005-8010" on Caller matches "801" and "80051". When every entry is ignored, for example "8001-8005-8010", the list adds no term and the query runs unfiltered. ChargeCondition only has valid, with no way to say why.

I keep the inline form, one alternative per entry in the order typed, up to an inlineLimit that defaults to ChargeListInlineLimit (100). Above that I group entries by kind and bind each kind's values as one JSON array read through json_each, so the number of terms and values stays fixed. I do not split the list into chunks, because chunks would still grow with the list. Both forms must select the same records. A range becomes numeric on any column when both ends are 1–18 digits, which fits a 64-bit integer. The column must then be non-empty and digits only before CAST, or "8006#" would cast to 8006. If either end is not digits, the range stays text. A list with no usable entry sets valid false and problem to the error text, probably taken from ChargeTexts. Tests should cover 801, 80051 and 8006# against a numeric range, a mixed range compared as text, an ignored entry next to a used one, and ten thousand entries giving the same rows as the inline form.